File names that arrive as UTF-16 can hold surrogate halves that do not form a pair. Today such a name probably does not survive conversion to our UTF-8 strings and back, so the file cannot be found again. Conversion in both directions should be exact for every UTF-16 name, including unpaired and reversed surrogates. Bytes that are not UTF-8, such as Shift_JIS text or a cut-off sequence, should become U+FFFD instead of failing. A table line must show a lone surrogate as U+FFFD, never as raw bytes.

The conversion helpers need a header of their own so they can be tested beside the other text utilities. Where names cross from UTF-16 into our UTF-8 strings today, the conversion probably replaces lone surrogates with U+FFFD or rejects them. Either way the original name is lost, and a file with such a name cannot be reopened. The usual strict UTF-8 conversion does not fit, because an unpaired surrogate has no valid UTF-8 form.

I encode each unpaired surrogate as its own three-byte sequence, so U+D83D becomes ED A0 BD. Only a high surrogate followed directly by a low one is combined into a four-byte code point. A low surrogate followed by a high one is two separate units, and each gets its own three-byte sequence. Going back, those ED sequences decode to the same single units, so the round trip is exact. Anything else that is not UTF-8 turns into U+FFFD. The stray 0x83 in Shift_JIS ソ becomes one U+FFFD and the following 0x5C stays a backslash. A lone 0xFF becomes U+FFFD, and a sequence cut short, such as E6 97, becomes a single U+FFFD. Only the three-byte surrogate forms are accepted on purpose; other invalid input is still lossy.

These ED-encoded bytes are not valid UTF-8, so ShownText has to turn them into U+FFFD before a table line is built. I still need to check that it does. The tests cover the round trip for empty, ASCII, Japanese, paired, lone-high, lone-low and reversed cases. They also check that a shown lone surrogate contains no 0xED byte, and that the invalid-byte inputs map to U+FFFD.